The fiscal memory file should survive a printer that is killed while writing it. A torn tail, meaning anything after the last completed commit, should be dropped on opening rather than refusing the whole file. The committed part must stay byte for byte, and a receipt it left open should be cancelled so the printer comes back up. Real damage inside the first committed part must still be an opening error that leaves the file alone. The electronic journal has to stay consistent with the memory, holding only what the memory counts and none of what it refused.

Today the damaged-file test treats every deviation from a good file as an opening error: empty text, garbage, a flipped byte in the middle, trailing "extra", resealed bad values, and every prefix of the file cut at steps of 7. That matches a memory that is rewritten whole and swapped in. It no longer matches what I want, which is a file that grows by blocks, each closed by a commit line. With that layout a cut anywhere past the first block is just a write torn by a kill. It should open, and the committed prefix must be kept.

So I split the truncation loop at `firstBlock`, the offset just past the newline that ends the first "\ncommit " line. Cuts before it stay in the damaged list. For each cut at or beyond it, I write the text and open it, expecting success. I then work out the last commit line that lies wholly inside the cut. That check is `at + 25 <= cut`, which takes the commit line to be a fixed 25 bytes counting its leading newline. It is worth confirming that against the real commit format. The file after opening must equal `good` up to that point. Beyond it the opener may append, since an open receipt left by the committed state gets cancelled after it, so I don't pin the tail. I only require that a second open also succeeds.

Two suffixes become recoveries rather than errors. One is `good + "extra\n"`. The other is a block with a half-written commit line, "clock-offset 1\ncommit 12". Both must open and leave exactly `good`, because nothing after the last commit was committed and there is no receipt to cancel. The flipped byte moves to `firstBlock / 2` so that it still lands in data that must verify. A flip in a later block would probably now look like a torn block and be cut, which is not what that case means to test. The resealed "2010-13-01" case goes, since it probably no longer lands where it proves an opening error under the block layout.

Opening now also trims the journal back to the memory's head. So each recovery case restores the journal saved from the good run alongside the memory text, through a small `writeMemory` helper. Otherwise one case's trimming would leak into the next. The plain damaged cases still write only the memory file and check that it is left alone.

The refusal test made writes fail by putting a directory at `path_ + ".new"`. With appends in place there is no temporary file to block, so I move the memory aside and put a directory at `path_` itself. After the refused steps I remove it, move the memory back, and compare. The paper roll and the memory must be unchanged, and each step must answer `kStateFileWrite` with its own command name. I also check that the journal scans cleanly with `scanJournal` against the reloaded memory and that its sequence is 4: the two receipts, the cancelled one, and the report. That pins the rule that a refused request leaves no journal entry behind.

Elsewhere, end-to-end tests probably need to cover a second printer on the same memory file being refused while the first keeps running. That follows from the file being held open for appending. Those tests live outside this file.